The checks command in the CLI spells out its own plumbing. It loads the chosen payrolls and builds the direct source inline. It builds a QuickBooks connection factory in a lambda. It wraps the export in try/catch blocks that show the error and return failure. Other commands likely need the same steps, so this logic should be shared in one place. Behaviour must stay exactly as it is today.

Today RunChecksCommand does three things inline. First, it creates a TOrvAPIEnvironment, calls LoadChosenPayrolls, and constructs a TCliDirectSource, catching EztException to show it and return cecFailed. Second, it builds a TQBConnectionFactory lambda capturing env and options by reference, so the company file is only looked up when the run connects and a missing redirection file shows up as the run's own failure. Third, it calls RunChecksExport under two catch clauses: EztException's Message, and std::exception's what() through QString::fromLocal8Bit. Any other export command would have to copy all of this. I'd rather move each piece into a small free helper next to CliConnectionConfig and the error display than build a base class for commands, because the pieces are independent. The helpers are OpenCliDirectSource, CliConnectionFactory, and RunShowingError, which returns false after showing the error.

The subtle part is lifetime. The factory captures env and options by reference, so its header comment must say it keeps references to both. That is fine here because env and *options outlive run. The direct-source helper lets errors from LoadChosenPayrolls propagate, so the existing catch around it in this command stays in place. Tests should pin these down: an exception thrown during the export yields exactly one shown error and cecFailed; a missing redirection file is still reported at connect time; a successful run returns true and outcomes are still printed.